The same small loop, which counts how many samples of the window shape are above zero to get the length of a run window's run of equal samples, is written out by hand in three places in ToneModel: ImageMovesPlace, PlaceBesideImage and FitToneAnew. The three copies can drift apart, and each one clutters a function that is already long and numeric. The count should be defined once and the three callers should share it. The behaviour of all three must stay exactly as it is, including FitToneAnew using zero when the window is not a run window.

Today ImageMovesPlace and PlaceBesideImage each fetch WindowShape() into w. Each then sums 1.0 for every sample strictly greater than zero, which gives `run`. FitToneAnew does the same sum only when RunWindow(windowType) holds and leaves run at 0.0 otherwise. The arithmetic is identical in all three places. The duplication is the only problem: if someone later changes what "held open" means, for example a threshold instead of strictly positive, one copy could be missed and the three estimates would no longer agree.

I'll add a free helper in the anonymous namespace next to RunKernel. It takes a const vector reference and returns the count as a double. Keeping it a double means the existing comparisons still read the same way: !(run > 0.0), the 1.0 / (run * s) bound, and its later use with RunKernel. I could make it a ToneModel member that reads WindowShape() itself. That would stop FitToneAnew from passing its own call result and would tie the helper to the class for no gain, so a plain function over the vector is simpler. In FitToneAnew I keep the RunWindow guard in a conditional expression, so non-run windows still get 0.0 and never touch the shape. Each local run becomes const, which the later code allows because it only reads it.

The edge cases are unchanged. An empty or all-zero window gives 0.0, and the existing !(run > 0.0) checks still reject it. Negative samples are still not counted. No header change is needed because the helper is file-local, though I should check that nothing else in the file already uses the name RunLength. A test should pin the count for a rectangular-style run window padded with zeros, and it should confirm that the outputs of FitToneAnew and PlaceBesideImage are bit-for-bit the same as before on both a run window and a non-run window.